Analysing a large circuit costs more memory than it should. The analysis always makes a full working copy of every element and wire, even when the document's own objects could be analysed in place, and every pin carries padding it doesn't need. Name renumbering should work on a plain list of element pointers as well as on the owned element list. Results must stay the same.

Today a Pin holds four ints, then the wire pointer, then three more ints. The pointer's alignment forces padding, so the struct grows beyond what its fields need, and a big circuit has tens of thousands of pins. The direction only ever holds -100, 0 or 100, so 16 bits are enough. I'll put the pointer first, keep the five ints next, and end with dirX and dirY as int16_t. That comes to exactly 32 bytes, and a static_assert keeps it there. Arithmetic on the narrowed fields promotes back to int. Any code that reads records or rotates pins and assigns an int into dirX still needs a look for narrowing warnings.

The working copy is moving to non-owning vectors of Element* and Wire*, with separate stores owning the copies. That way the document's own objects can be analysed in place. RenumberNames currently takes only an ElementList. ExpandMacroModels still calls it on the owned store, so I'll keep that version and have it forward through Pointers to a new overload taking a vector of pointers, rather than templating it. NumberNodes and the test helper ExpectConsistent get the same pair. Tests should show that renumbering gives identical names through both forms, and that consistency checks pass on the pointer lists.